When a dataset shown in the data edit dialog is replaced under the same name by a dataset of a different kind, such as a 1D dataset becoming a text dataset, the table keeps the old kind's layout. The table should switch to match the new dataset.

Today the dialog builds its table model only in `selectionChanged`. That function returns early when the names are unchanged and a model exists. So replacing "b" through `OperationDatasetSet` leaves the old `DataEditModel1D` with its 4 columns attached to what is now a text dataset. The existing model probably follows edits of its own kind, but it cannot change kind.

I will listen to `Document::signalModified` and build a fresh model with `makeDataEditModel(doc_, names_)`. I will swap it in only when its dynamic type differs from the current one (compared with `typeid`), or when exactly one of the two is null. Rebuilding on every modification would reset the view needlessly. Because both paths now install models, I will move the table reset and the enabling of copy, paste, delete-row and insert-row into a private `setModel` helper.

The test should check that after the replacement the table has 1 column and cell (0,0) reads "r". The later search-field check currently filters on "Text". Once "b" is a text dataset, that filter probably matches "b" as well, so the check needs to filter on "a" instead.